On the SDL host, the intervals between shown frames jitter even though frame starts are evenly paced. The picture is presented as soon as the scene's work and upload finish, and that varying time leaks into the displayed cadence. Frame presentation should come at a steady point in each paced frame.

Today the frame wait spaces frame starts exactly FrameMs apart, but DisplayShow presents immediately after drawing. The gap from a frame's start to its present varies with the scene's work and the upload, so the displayed intervals vary too. To fix this, the display needs to know when the current paced frame started and how long it is. That state lives in the clock header as a small record holding the start (a TimeMs value), the length, and an armed flag. Each pacing wait fills it in and arms it. The SDL display disarms the record, sleeps until a fixed offset into the frame, and presents. Because it is a shared inline global, other hosts can simply ignore it.

I could instead sleep inside the frame wait, but only the display knows when the picture is ready. The armed flag matters because a picture shown outside the paced frames, such as one from a fade or a second picture in the same frame, has to appear at once, so it is used only once per frame. When a frame is already late, or the target is more than a frame ahead (for example after clock wrap), nothing waits. A test should check arming, disarming, and the late and second-picture cases.